Resizing a raster device always allocates a whole new pixel buffer. It first fills every pixel with the background colour and then copies the kept region over that fill, even when the size does not change or only the height does. Resizing should keep the overlapping pixels and fill only what is newly exposed. It should leave the device untouched when the size is unchanged and reuse the existing storage when rows can stay where they are. Frequent resizes are wasteful today.

Right now SetSize clamps the dimensions, builds a fresh vector of Width*Height pixels filled with the native background, and copies min(Width, FWidth) pixels from each of the first min(Height, FHeight) rows into it. That means a same-size call reallocates and rewrites everything, and a height-only change does the same, even though rows are contiguous and would stay at the same offsets. I want three paths. First, an early return when Width and Height match FWidth and FHeight, so nothing is filled and Bits() stays the same. Second, when only the height differs, FPixels.resize(Count, Fill) plus an FHeight update, so rows shrink or grow at the end; shrinking keeps the same storage, while growing may reallocate. Third, for a width change, a vector reserved to Count that receives each kept row span followed by Width - Kept fill pixels. A final resize to Count with Fill then covers any extra rows, so each pixel is written once.

The clamping to zero stays, and a 0x0 target must still work. The test should fill a 4x3 device with distinct per-pixel values and try the same size, shorter, taller, wider, narrower-and-taller and 0x0. For each it checks that dimensions match, overlap values are kept and everything else is the native blue. It asserts unchanged Bits() only for the same-size and shrink-in-place cases, since growth may move storage.